When the Trace and Evaluate dialogs open with no saved column widths, the tree columns are sized from the tree's client width at setup, before the dialog gets its final placement. As a result the columns do not fill the window as it is finally shown. Without saved widths, the default columns should share the width the window actually has when it first appears.

Today SetUpColumns reads the tree's client rect, computes CCellTreeCtrl::DefaultWidths from it and then overwrites that with whatever ReadSavedWidths finds. The call's return value is ignored. If nothing is saved, the defaults stay tied to the size at setup. The dialog is probably placed and resized afterwards, so the columns no longer match. ReadSavedWidths appears to return how many widths it loaded, so a return of zero tells me nothing was saved. I keep a flag for that case. On WM_SIZE, after Layout(), I recompute DefaultWidths from the tree's new client width, but only while the dialog is not yet visible. After that, user resizes leave the columns alone, and saved widths always win.

Applying the widths needs a bulk setter on CColumnTreeCtrl that sends HDM_SETITEM per column and relayouts once. It also has to clear refuseNextChange_, because otherwise the header-drag refusal could reject the program's own change. CEvaluateDlg gets the same treatment. A test should confirm that with no saved widths the columns span the final pre-show width, that saved widths are untouched, and that resizing after show leaves widths alone.